Loading new weights into the shared policy does all its work (range checks, copying, transposing) while the writer holds the lock, so the readers, the collection thread among them, stall for the whole load. Building the new values should happen outside the lock, with only a cheap, copy-free exchange done under it.

Today load_weights checks the flat vector's length against every parameter's size, then calls Dense::set_weight_t per layer. That copies the [out][in] values and transposes them into w_, and the bias is copied too. All of it runs on the live networks, so a caller must hold the write claim throughout. The cost scales with the parameter count and sits inside the critical section. I want to split the load in two. The first step builds a layer's three vectors (weight, weight_t, bias) apart from any Dense, from the parameter list alone. SharedPolicy can expose that list without the lock, since it never changes. The second step swaps those vectors into each Dense under the claim. A swap is three vector exchanges rather than a copy, and the caller gets the old buffers back to reuse or drop.

I'll move the length check into a helper so that load_weights and the new preparation refuse a bad length the same way, with the same messages. A swap whose vectors differ in size from the layer's, or whose layer count differs from actor plus critic, is a programming error, so it panics. A parameter list of odd length also panics. Tests should pin down four things. First, prepare-then-swap gives exactly the weights that load_weights gives. Second, a wrong length returns the same shape_mismatch errors as load_weights. Third, after a swap the vector holds the previous values. Fourth, a mismatched shape panics.